The GL renderer sends every draw to the driver as its own call, even when several draws in a row share all render state. That driver overhead adds up. Consecutive compatible draws should go to the driver together. If the driver lacks the entry point this needs, startup should say so clearly rather than failing later.

Right now GLFunctions lists the entry points the renderer can't run without: multitexture from 1.3, draw range from 1.2, buffer objects from 1.5, and sampler objects. GLFunctions::Load resolves each one through Find and adds the name of any that is missing to the report. The device is moving to gather draws and submit them in one go. It flushes before any render state, texture stage state, texture or transform change, and before a texture is deleted. Submitting a run of array draws together is what glMultiDrawArrays does, so I'm adding a MultiDrawArrays pointer and resolving it in Load next to the others.

I'm making it required rather than optional with a per-draw fallback loop. It has been core since 1.4, and the baseline already demands 1.5 buffer objects, so any context that passes the existing check should already have it. An optional pointer would mean keeping and testing a second submission path for no real gain. I'm also updating the "Required" comment so the list of GL versions stays accurate.

Tests should cover two things. First, Load fails and names glMultiDrawArrays when it can't be found. Second, a sequence of gathered draws with a state change in the middle is flushed before that change takes effect, and renders the same as drawing each one individually.